When a transmitter is attached but never answers, the tool exits with the same code it uses when the transmitter differs from the file or fails verification. Scripts cannot tell a dead cable from a real mismatch, so a silent transmitter needs its own exit code.

Today `ExitDevice` (1) covers three things: the transmitter differs, it failed to answer, or it failed verification. `Session::FailToOpen` throws `ExitDevice` when the open succeeds but nothing answers. `Connect` does the same when reading the serial number raises a `DeviceError`. A caller that retries on a flaky link but stops on a real configuration mismatch cannot tell these apart. I am adding `ExitNoAnswer` (4) for "did not answer, or answered garbled, during an exchange". `ExitDevice` narrows to mismatch and verification failure.

I could fold no-answer into `ExitNoAccess`, since both are about reaching the device. But `ExitNoAccess` already means no library, no transmitter or no access, which is a different remedy from checking the cable and power. I am not changing the messages. In the session test, the "silent" case, which opens OK but never answers, must now expect `ExitNoAnswer` with "does not answer". The busy, absent and old-library cases stay on `ExitNoAccess`. Other callers that compare against `ExitDevice` for timeouts probably need a look too.